The AppStateSessionsTest suite has two separate tests that both set up a session on the repository's main checkout. One checks how such a session is created. The other checks that deleting it leaves the repository alone, and that deleting a session whose workspace is gone is ignored. The same kind of overlap shows up in other test files across the project, where tests repeat scenarios that neighbouring tests already cover. The goal is a leaner suite with the same coverage. Each main-checkout behaviour should still be checked, but from one test instead of two.

Right now MainCheckoutSessionUsesTheCheckedOutBranch adds a session on the main checkout and checks its fields. It checks that isWorktree is false, that the worktree path is the repository path, that the title matches the workspace display name, that the base commit is the head, and that the requested branch name "ignored" was never created. Much further down in the same file, DeletingAMainCheckoutSessionLeavesTheRepositoryAlone builds an almost identical main-checkout session just to delete it. That second test pays for a fixture setup to reach a state the first test already has in hand.

My plan is to fold the deletion checks into the first test and rename it MainCheckoutSessionUsesTheCheckedOutBranchAndIsDeletedAlone. After the creation assertions, it writes a dirty file into the repository and deletes the session without asking for the branch to be removed. It then checks three things: the session is gone from state, dirty.txt is still on disk, and the main branch still exists. I could have kept both tests and shared a helper, but merging fits what the rest of this cleanup is doing. The shutdown-and-restart check in the diff helper client tests is being folded into an existing test in the same way. The orphan case moves across unchanged. It covers a session whose workspaceID is replaced by a fresh UUID and then deleted with the branch flag set. That session must remain in state, and the store's saveCount must not change, so nothing is persisted for a request that is ignored.

One detail changes. The first session is now added with "ignored" instead of std::nullopt. For a main-checkout session the name should be ignored anyway, so deleting it still has to leave "main" in place. The merged test now also confirms that a stray name doesn't make deletion touch a branch. The orphan is still added with std::nullopt.

Each part of the merged test starts from the state the previous part leaves behind. The orphan is added after the first session has been deleted, and that should be fine. The old standalone test is removed entirely, so the two tests don't both run. Nothing outside the tests changes.